The uninstall entry the installer writes to the system's list of removable programs only has a command that runs the uninstaller interactively. Deployment tools and administrators who want to remove the scenery unattended have no command they can read from the entry. Add a quiet uninstall command that asks nothing and shows nothing. It should be written next to the existing one.

Today UninstallCommand builds a single string. It holds the quoted path of tolmarin.exe in the uninstaller folder, then "/UNINSTALL", then "/INSTALLDIR" with the folder quoted, and every "%" in that folder gets an empty pair of quotes after it. RecordValues writes that string as the "UninstallString" of the uninstall key. The program already accepts "/S" as a switch, and the argument error text lists it. So the silent variant needs only that switch added. The standard place for it is the "QuietUninstallString" value beside "UninstallString".

I'd rather give UninstallCommand a `quiet` parameter than write a second builder. That way the quoting and "%" escaping stay in one place and the two commands cannot drift apart. "/S " goes between "/UNINSTALL" and "/INSTALLDIR" so the folder stays last. The header comment and the documented order of values in RecordValues need updating, and every caller now has to pass the flag. Tests should check that both values are written in order, that the quiet one contains "/UNINSTALL /S /INSTALLDIR", and that the plain one has no "/S". Folders with spaces, "&" and "%" should come out escaped the same way in both.